WindowTexts has become a catch-all. Besides the main window's own wording, it holds the product name, version and licence notice, the label of the line-scan action, and the names of the two line protocols. The command-line version output and the update check reach into window texts just to get program identity, which is odd and ties non-window code to the main window's strings. Program facts and line-tool wording should each live in their own place, with no visible text changing.

Today the main window pulls four unrelated kinds of text from WindowTexts. It uses the product name and version for StartUpdateCheck. It uses scanAction for the hidden QAction attached to BitBtn21. It uses kModbusProtocol and kNativeProtocol to build the title in UpdateTitle. It also uses its own hints and title format. The command-line code includes windowtexts.h only for the product name, the version and the licence notice. I plan to move the program identity (kProductName, kVersion, licenceNotice) into a ProgramInfo header. The scan label and the protocol names go into LineToolTexts, because both belong to the line tooling rather than the window. WindowTexts::title and the switch hints stay where they are. I'm not adding aliases inside WindowTexts, because leaving forwarding names would keep the coupling I want to remove.

In this file I include linetooltexts.h and programinfo.h and repoint the five uses. The command-line versionText switches to ProgramInfo as well. I still need to search the project for any other user of the moved names. Profile exchange, for instance, is already being moved off appconfig.h onto linespeeds.h in the same cleanup. The values themselves must not change, so a test should pin down three things: the --version output text, the window title for both protocols at a given speed, and the scan action's label and object name "ScanAction". It should also check that the update check still receives the same product name and version.